The test seam answers every question the program puts up with its one default answer, so a test cannot let one specific confirmation go ahead while other questions keep the default. Questions whose text holds a chosen phrase should be answered yes, or OK. The seam also carries dead accessors that should go.

In `Seam::handle`, a message-box request is first checked against a few early cases. A shell question gets Yes or No depending on `shellGoesOn`. Everything else falls through to `question(buttons)`, which gives the default answer. I am adding a list of text fragments, `goOn`. If the request's text contains any of them, the seam returns `IdOk` for `MbOkCancel` and `IdYes` for the other button sets. I put this check after the shell check, so shell questions keep their own answer. Matching by `contains` keeps tests short, but an empty fragment would match every question. The fallback to `question` for non-matching text stays as it is.

While here, I am removing `programErrorShown` and `activeAtFirstMessage`. Nothing should call them, but I will grep for callers first. `activeAtMessage` covers the active window. Once its getter is gone, `m_firstActive` may be dead too, so that still needs a look. The header comment drops its mention of the active window. Tests should pin three things: a matching OK/Cancel question gets `IdOk`, a matching Yes/No question gets `IdYes`, and a non-matching question or a shell question keeps its old answer.